On Windows, backup folders and backup timestamps go wrong when a path holds non-ASCII characters, such as a user folder C:\Users\Jörg. The app data folder and backup file names get garbled, so backups land in the wrong place or cannot be described. Paths should round-trip between Qt and the filesystem unchanged.

In this file, DefaultBackupFolder builds the folder by calling data.toStdString() on the QStandardPaths app data location and wrapping the result in std::filesystem::path. DescribeBackup goes the other way, calling QString::fromStdString(path.string()) to get the file's lastModified time. Both go through a narrow std::string. On Windows the path's narrow form is read in the system code page, not UTF-8, so a name like "Jörg" becomes "JÃ¶rg" in one direction and is lost or mangled in the other. The folder helper now has shared conversions through UTF-16, PathFromQString and QStringFromPath, which Qt and std::filesystem::path both hold exactly. I will include platform/qt_folders.h and use those instead of adding another local fix.

QStringFromPath writes generic "/" separators. That is fine for QFileInfo, which accepts either form. The other callers, in the help window, the CSV dialog folder and the startup file, move to the same helpers. The Qt services test should make a non-ASCII folder through Qt, check that std::filesystem sees it as a directory, and check that a path built under it converts back to the same string.